The package-environment tests cannot be built or run as part of the Windows test build. The file pulls in a POSIX header and has cases that only make sense on Linux: records that are fifos, permission refusals checked through an unprivileged user, and Poetry hashes whose expected values were taken from Linux paths. The tests that hold on every platform should run on Windows as well. The Linux-only cases should still run on Linux and should not be lost.

The test file includes sys/stat.h only for a few cases. UnopenableRecordsGiveZero calls mkfifo to check that a fifo record does not block the reader. RefusedRecordGivesZero uses chmod to 0600 and, when running as root, drops to an unprivileged user through RunUnprivileged. PoetryHashTest.HashesThePathKey expects hash values that Poetry gave for POSIX paths such as "/tmp/envexp/code/Demo". Its case-sensitivity assertion relies on the file system keeping letter case, which is not how Windows treats paths. None of these compile or hold on Windows, and the other cases in the file (RecordBytesTest's column parsing, PoetryHashTest.EnvironmentNames) have no reason to be kept out.

I could wrap each case in a platform #ifdef, but that leaves the shared file cluttered and still tied to a POSIX header. Instead I take these three cases and the include out of the shared file. They probably belong in a POSIX-only test source that the Windows build already leaves out, and I still need to check where that source lives and confirm it is built on Linux, so the fifo, refusal and hash checks keep running there. The same split applies to the scan tests and the CLI tests. The scan tests lose their lstat-based identity check and their symlink cases, and their shared fixture helpers move to a common header. The CLI tests lose the unset-HOME case and the read-only data folder case, which depends on chmod and RunUnprivileged.

Some shared tests still need file metadata, so the test utilities have to offer it on both platforms. AllocatedBytes needs a Windows form, because the hard-link test now uses it in place of st_blocks. Setting a file's modified time also needs a Windows form, and its FILETIME conversion has to be exact. In the CLI test, JSON path strings must be built by encoding the native path, because backslashes get escaped.